When the closed-box window restores a kept box volume and series resistance at first show, the volume often does not survive. In Qtc mode the resistance's Qtc design overwrites it, and otherwise the labels, diagram and export may not match it. The kept volume should come back as entered, in volume mode, with everything designed from it.

At the first activation after show, with saveBox_ on, FormActivate writes the saved volume into Edit2 and the series resistance into Edit3. For a driver with low Qts the window can start in Qtc mode (CheckBox1 checked). There, Edit2 designs nothing, and the write to Edit3 runs the Qtc design, which replaces the kept volume with a computed one. A kept 50 l can then turn into the tip's value. So I uncheck CheckBox1 before writing, because the kept volume is what the user designed from.

That alone is not enough. The edits design only when their text changes. If the start-up Qtc design failed, Edit2 still holds "10", and a kept 10 l changes nothing, so nothing designs. I call ClosedDesignFromVolume explicitly after the writes. A test should restore 50 l with Rs 0.5 and 0. It should check that volume mode is on, that Edit2 is enabled, and that Qtc, fg, fc, the total, the diagram cutoff and the export all follow the kept volume. It should also check that a driver committed later still gets the tip.